The bench replay row keeps its measured settings (position, gain, threshold, setup) as loose fields directly on the row. That makes them hard to pass around or compare as a single measurement. The settings should be grouped into one measurement value on the row so code can treat them together. Tests must follow the new layout.

Right now journal::BenchRow carries position, gain, threshold and setup as direct members. The test helpers fill them that way: varianceRow sets position, a gain of 2.5 and a threshold of 40, and the VariantNotes helper sets setup, gain and threshold from its arguments. I want those four values grouped in one measurement sub-object on BenchRow, so a whole measurement can be copied, compared or handed to formatting and warning code as a unit instead of field by field. Keeping the flat fields alongside the group would leave two sources of truth, so they go.

That means every reader and writer of these fields has to change too. That probably includes the journal parsing and formatting code, variant-note warnings and cellDigits callers, and those still need a look across the project. In these tests only the access path changes. The values and the expectations stay as they are. The tests should keep pinning that a row built this way still renders the same digits, and still triggers the warning for a bench row outside its variant's tasks.